The item taxes read a snapshot of the header: note type, operation text, recipient state and so on. That snapshot is only refreshed when specific screen steps remember to copy the boxes into the tax context. If the note type or operation box changes without its handler running, for example programmatically or through the form's own choice, the taxes see stale values. This happens until something refreshes the snapshot. The tax context should always match what the header shows, whoever changes it, with no refresh step to forget.

Today the form fills the tax context by copying. Escrever_ContextoTributacao copies the recipient state and registration, the note type from Get_IndexTipoNota, whether BoxTipoNota is enabled, BoxOpcao's text and a set of config flags. Atualizar_ConfigCadeia repeats that before each key press in the barcode field and before lot validation, and it also fills the chain and lot configs. Atualizar_SerieHomologacaoNFe reads the series row when the type is M1. Anything that changes a box between those calls is invisible to the taxes. The box handlers fire only on `activated`, so a setCurrentIndex from code or from Set_Tipo_NotaLancar reaches the context only at the next copy.

Rather than add more refresh calls, which just moves the problem, I'll make the values follow their sources. BoxTipoNota's and BoxOpcao's currentTextChanged write the type and the text straight into estado_.ContextoTributacao, and Escrever_TipoNota also records TipoNotaEscolhivel. The enabled state is tracked through the event filter, since enabling doesn't change the text. The series check becomes a callback, so it is only read when an M1 note's taxes need it, which keeps the once-per-entry read. The entry state itself feeds the operation, return link, recipient and item count into the context. Lots get their operation and RetornoPorVenda through an observer on the state. With that in place, Atualizar_ConfigCadeia and the calls to it in ovtBarraKeyPress and Validar_Lotes_Informados can go, and so can the RegrasNota include. I still need to check that the other chain config fields it set are filled somewhere else.

The screen test should loop over every BoxTipoNota index. For each it should set the index directly with no handler, then via Set_Tipo_NotaLancar after moving the box away, and check TipoNota each time. It should toggle enabled and watch TipoNotaEscolhivel. After SetFinalidadePrograma(1) it should check that Operacao is 1 and that TextoOperacao equals BoxOpcao's current text, not operation 0's.